Password levels move through the editor's document as bare integers, with -1 standing for "not encrypted". Whether a number means Strong is only found by converting it at the point of use, and any integer can be passed in by mistake. The state the password dialogs share for a run is also held globally, so tests must reset it by hand and a document cannot say which state its dialogs use. Wanted: levels carried as the level type, "no encryption" as an explicit absent value, and shared password state that each document is given and can hand on to its commands.

The document tracks three levels as ints. `m_nEncryptedLevel` uses -1 for a plain document, `m_nResaveLevel` is what Save re-encrypts at, and `m_nDecryptedFromLevel` is what Encrypt Text starts from. `KeepPasswordForSave` has to call `LevelFromValue(nLevel)` just to learn whether it must build `strong::CKeys`. `RestoreRecoveredText` tests `nEncryptedLevel >= 0` to decide whether the restored text may only be written encrypted. `DecryptText` calls `m_codeString.GetLevel()` twice, once before the decrypt and again after it. None of this is wrong today, but the type does not stop a stray integer, and the meaning of -1 lives only in comments.

I'll switch the members to `ELevel` and make the encrypted level a `std::optional<ELevel>`. A plain Save As then calls `reset()` instead of storing -1, and the recovery check becomes a plain presence test. `KeepPasswordForSave` and `RequirePasswordForSave` take an `ELevel`, so the Strong check is a direct comparison. In `DecryptText` I read the level once into a local through the code string's typed accessor and use it for both fields. I considered a sentinel enumerator such as "None" in `ELevel`. I'm not adding one: it would leak into every switch over levels and into the password dialog, where an unencrypted level means nothing. The optional keeps "absent" local to the one field that needs it.

One spot still needs the number. `CCodeString`'s constructor takes an int level, so when Save builds its own record I convert with `LevelValue(m_eResaveLevel)` rather than widen this change into the cipher record. `Prompts().AskNewPassword` gets the typed level, and its answer carries `eLevel`, so the prompts interface changes with it. The recovery-file reader that calls `RestoreRecoveredText` must now build an optional from whatever it stored. That caller needs a look to decide how an out-of-range stored value is treated. `m_eDecryptedFromLevel` must still default to High, as the header comment promises for text that was never encrypted. I'll check the member initialiser when I change the declaration.

For the shared dialog state, the document constructor gains a `CPasswordRunState&` that it keeps and exposes through `PasswordRunState()`. The commands for Encrypt Text, Decrypt Text and decrypt-on-open pass it into `CPasswordDialog`. They read the password and level through the dialog's entry accessors instead of public fields like `m_strPassword`. I'm passing a reference rather than having the document own the state, because the state belongs to the whole run and is shared across documents. The cost is a lifetime rule: the state must outlive every document, and I'll write that on the constructor. Whatever creates documents, probably the app or document template, has to own one instance and pass it in.

Edge cases. After a Save As under a plain name the encrypted level must read as absent, not as a stale level. `RequirePasswordForSave` after `KeepPasswordForSave` must still forget the kept password first, as it does now. In `DecryptOpenedDocument`, the Trash safeguard must still apply only to levels other than Strong, now checked directly on the record's level.

Tests should pin several things. `RestoreRecoveredText` with no level leaves Save writing plain text. With a level, Save asks for a password that starts at that level. After `DecryptText`, `PlainTextLevel()` equals the record's level. Keeping a password at Strong builds resave keys, and at other levels it does not. The password entry tests lose their static reset: each fixture owns its own run state, so two tests can no longer leak remembered passwords into each other.